Several sources no longer match the layout the project's formatter produces. In the batch runner there are statements running past the column limit, an initializer list packed onto one line, and short conditionals split where the formatter would join them. Similar drift exists in the argument checks, the segment deflater and the extract tests. Running the formatter over the tree therefore yields unrelated whitespace churn, which buries real edits in later reviews and makes any format check noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The batch runner works; what is off is only its layout. The TBatchRun constructor lists FOptions, FSource and FList together on one line, then FClashes and FProgress on their own lines, which is not how the configured style lays out initializer lists that do not fit on one line. In PrintSummary the two loops over list.OnlyFirst and list.OnlySecond keep their fprintf calls on the loop line and run too long, while the interrupted-pairs message is split after the if although it fits on one line. In RunBatch the MatchFolders call is aligned under its opening parenthesis instead of breaking after the equals sign.

I am fixing this by taking the formatter's output as it is, not by adjusting lines by hand to my own taste. Hand edits would drift again the next time anyone runs the tool. I also leave the style configuration alone, because the other files I am touching (the --list-plugins check, the TSegmentDeflater constructor and its history trimming, and the extract test tables) are being brought to the same style at the same time, and they need one consistent target. Where the formatter joins a short if or a short for body onto one line, I accept that as well, even though it looks inconsistent next to the loops it splits. The rule is length, not shape.

I have to be careful that nothing except whitespace and line breaks moves. The initializer order stays FOptions, FSource, FList, FClashes, FProgress. That matters because FClashes is built from list and options, and FProgress takes list.Pairs.size(). The format strings, the arguments and the lambda passed to MatchFolders stay character for character the same, and the JSON printing for one-sided files is left as it is.

No behavioural test applies here. What should pin the change down is a format check: after it, running the formatter over these files should produce no further edits. The existing batch and extract tests should still pass unchanged. The reflowed expected-output strings in the tolerance cases are the place most likely to hide an accidental edit, so I will compare those literals closely.